A client-buffer pbuffer cannot yet be built from an OpenVG image: eglCreatePbufferFromClientBuffer with EGL_OPENVG_IMAGE should give a surface whose drawing ends up in that image. The image must stay alive for as long as the surface exists. It must count as in use, so it cannot back a second pbuffer. Binding the surface must fail with EGL_BAD_ACCESS while something else shares the image, such as a child image or a pattern paint. Without this, applications cannot render into a VGImage.

Today the colour buffer carries a bare VGImage handle. Nothing holds a reference through it, and a handle cannot be resolved once its context is gone. eglMakeCurrent builds the binding inline and refuses only when the colour buffer is locked. freeEglState tears down other threads' bindings by hand. I will move the image onto the surface record as an ImageObject pointer that holds a reference. Creation bumps refCount and shareCount, and releaseSurface drops both. An image whose shareCount is already non-zero is refused with EGL_BAD_ACCESS.

The surface keeps drawing into its own colour buffer, because the pixel pipeline works on BufferPixel rows. Pixels move between image and buffer only at binding boundaries: they are loaded from the image on the first binding and written back when the last binding goes. That works only if no API call can see the image in between. So a surface counts as locked when its buffer is locked or its image's shareCount is above one.

The binding logic moves out of eglMakeCurrent. Binding and unbinding then share the check of whether any other thread still holds the surface. freeEglState goes through the same drop path, so teardown also writes the drawing back. The load happens only after the append to boundThreads succeeds, so a failed bind changes nothing. On creation, findLiveImage rejects buffers above 32 bits and searches the display's contexts plus any still-bound contexts. A non-empty attribute list is rejected, and differing bit sizes give EGL_BAD_MATCH.

Tests should cover:
- drawing, unbinding, then reading the image back;
- a second pbuffer from the same image failing;
- make-current failing once a child image exists;
- the image's reference going away with the surface.